The shortcut tests refer to the I/O test thread through a second name, `IoHarness`, which is only an alias for `test::IoThread` declared in the shared testing helpers. Readers have to look up the alias to learn what it is, and two names for one thing invite drift. The tests should use the real type directly, and the redundant alias should go away.

Today the shared testing header declares `using IoHarness = test::IoThread;` inside `velopad::testing`, with a comment saying it runs a task on its own thread and waits for it. Each test file then adds `using testing::IoHarness;` and declares its member or local as `IoHarness io;`. The runner tests, tool tests, catalog list tests and POSIX process runner tests all follow this pattern. The alias adds no behaviour. It only hides the real type behind a second name. I could keep it and document it better, but a direct reference to `test::IoThread` already explains itself, so I am deleting the alias and writing the real type everywhere.

The work is mechanical. I remove the `using testing::IoHarness;` lines and change each `IoHarness io;` to `test::IoThread io;`. In this file that means the fixture member, the local in `ShortcutsRunnerToolTest` and the local in `ShortcutWireHandlerTest`. Calls like `io.run(...)` are unchanged because the type is the same. `test::IoThread` is reached as a relative name from inside `velopad`, so I should check that it resolves correctly from every file that uses it. I also need to search the project for any other uses of `IoHarness`, because removing the alias will break them. No new test is needed. The existing suites compiling and passing unchanged is the proof.